The tests for the schedule manager window carry short narrating comments partway through several test bodies, for example "Editing an empty list says so.", "Cancelled dialogs do nothing.", "'Yes' replaces everything." and "An empty backup." They restate what the next few statements and the expected message strings already make plain. Over time they can drift from the code they describe and add noise when reading or reviewing the tests. Please drop these in-body narration comments so the tests read directly from their steps and expectations. Test behaviour and coverage must stay exactly the same.

Several tests in this file pause mid-body to narrate the next phase. OpensOnTodaysScheduleWithItsColumnsAndCount says editing an empty list "says so" before setting the combo text to "空" and pressing Button3Click. HostileScheduleNamesShowDeleteAndPasteOnlyThemselves announces the paste phase. DeletesTheSelectedRowsOnlyAfterOk notes that nothing selected means nothing is asked. PasteKeepsTextAndOddValuesAndSkipsDeletedEntries explains the delete before the paste. BackupAndRestoreThroughTheMenu has four such markers: cancelled dialogs, the "Yes" answer, the empty backup, and the unwritable backup. AddBatchAndEditOpenTheEntryDialogsForTheShownSchedule flags the batch step.

Each of these is already spelled out by the code right after it. clearSelection followed by EXPECT_TRUE(boxes.asked().empty()) shows that nothing is asked. queueAnswer(mb::IDYES) followed by the "恢复节目表成功!" expectation shows that "Yes" replaces everything. A file under "no/such/folder/b" followed by "备份节目表失败!" shows a backup that cannot be written. The comments add no information. They just give a second place that can go stale if a step is reordered or an expected message changes.

I could have rewritten them more precisely, or split the long tests into smaller named tests so each phase gets a name instead of a comment. Splitting BackupAndRestoreThroughTheMenu would change fixture setup and the state carried between phases, such as the counts in "一号" and "二号" and the caption. That is a behavioural refactor, not a cleanup. Deleting the comments leaves every statement and assertion exactly where it is.

The inline comment on the selectRows call in the paste test, "09:00, 08:00, 07:00 in selection order", is different. It records which times the rows map to and that selection order matters. The code alone does not say either of those, so I keep it. I only remove comments that open a new phase inside a test body. File headers and helper definitions stay as they are.

Nothing else needs to change. No production code, helper, fixture member or expected string is touched, so calls like onlyBox, lastBox, countIn, names and OnNextModal keep working. I should still check that no other test file or documentation quotes these comment texts. That seems unlikely for ad-hoc narration, but it costs little to confirm.

There is no new behaviour to pin down. The check is that the suite compiles and every Manager test still passes with the same assertions. Because only comment lines go, the count and order of EXPECT/ASSERT statements in each test stays identical. A quick review should confirm that no code line was removed along with a comment, especially around the setEditText and dm.ExecQuery calls that directly follow several of them.